In the editor latency benchmark, the Ctrl+End "jump to end" figure is timed separately from the other key presses, around the call rather than inside it. Its number can therefore differ in what it covers from the per-key figures. All reported latencies should be measured the same way so they can be compared.

Every key in the benchmark goes through `press`, and its return value is pushed into startKeys, scrolls and endKeys. Ctrl+End is the one exception. It restarts `timer`, calls `press` and ignores the result, then computes toEnd from `timer.nsecsElapsed()` in milliseconds. So toEnd is timed by an outer stopwatch around the whole call and not by whatever `press` measures internally. The two figures may not bracket the same work, and toEnd may pick up overhead the per-key numbers exclude. `press` probably returns milliseconds as a double, since toEnd prints with the same format as the other values. I should check that before relying on it.

The fix is to use the value `press` already returns for the Ctrl+End press, the same as for every other key. That gets rid of the separate timer bookkeeping and makes the "to end" figure directly comparable. I also need to check whether `timer` is still used elsewhere, for example for the open-to-paint time. If it is, it stays. A quick run should confirm that toEnd lands in the same range as the other key latencies.